The menus that stand for lists, namely Hide and Show for overlay categories and the other-grids list, never show their items. Each one should list one entry per category or grid file every time it opens, numbered from the list's first command id. Otherwise users cannot pick a category or grid from the menu.

This file keeps kCmdOtherGridsFirst and kCmdOtherGridsLast as file-local constants. The main frame needs to recognise the grids placeholder id, and the category ids, so it can fill those menus when they open. It only knows ids that are declared in the shared command_ids header. If I left a second copy here, the two copies could drift apart. So I am moving both constants into command_ids.h under a position-formats section and including that header here. Any remaining uses in this file then resolve to the shared values, which stay 33546 and 33645.

On the frame side, each placeholder gets filled on aboutToShow, capped at kDynamicMenuSize. Whatever was inserted on the previous opening is cleared first, so entries don't pile up. A test should open Show All twice and check three things: the first entry's id is kCmdShowCategoryFirst, "Dives" appears in the list, and the entry count is the same after both openings.